The tile endpoint gets a tile's Web Mercator bounds as a JSON object and then pulls "minx", "miny", "maxx" and "maxy" back out by string key, casting its 64-bit coordinates down to int to do so. Typed callers should be able to get tile bounds as plain numbers from coordinates already known to be in range. The JSON bbox helper must keep its current output for the callers that want JSON.

Today xyz_to_bbox_web_mercator checks the zoom, works out the tile size from web_mercator_origin and the zoom, and builds an ordered JSON object with the four corners. get_tile_xyz in the vectile router calls it with static_cast<int> on z, x and y, then reads each field back with get<double>() to fill the database params. That is a needless round trip through JSON. The casts are only sound because validate_tile_coords ran first, and nothing in the types records that. I want a tile_address value that can only be built from valid coordinates. tile_address::from rejects z outside 0..30 and x or y outside [0, 2^z), using a 64-bit shift, and returns std::nullopt when the input is invalid. A plain bounds struct and tile_bounds sit on top of it.

I'll move the arithmetic into one anonymous-namespace bounds_of so the JSON path and the typed path share the same formula. xyz_to_bbox_web_mercator keeps its check_zoom call and becomes check_zoom plus to_json(bounds_of(...)). The router must switch to tile_address::from(...) and tile_bounds. Tests should pin down that from rejects negative values, x or y equal to 2^z, and z of 31. They should also check that tile_bounds matches the JSON helper on a few tiles, including z = 0.